Schema loading can leak libxml2 memory. When a schema compiles but there is not enough memory to create the object that wraps it, the compiled schema is never freed. The rest of this code ties each libxml2 object to an owner as soon as it is created, but the compiled schema stays a bare pointer until the wrapper holds it. Every libxml2 object in schema loading and validation should be released on every path, including an out-of-memory failure. The ownership pattern should also be uniform, so the next object added does not repeat the mistake.

Schema loading parses the schema file into a `DocHandle`, which is a `unique_ptr` with a small `DocDeleter`. It then opens a parser context held in a `unique_ptr` whose deleter is the function pointer `decltype(&xmlSchemaFreeParserCtxt)`. The problem is `xmlSchemaParse`: its result lands in a plain `xmlSchemaPtr`, and the code reaches `new CompiledSchema(schema)` before anything owns it. `CompiledSchema` frees the schema in its destructor, but only after it has been built. If the allocation in `new` throws, nothing frees the pointer, and the parser context and document unwind without it. Validation has the same function-pointer `unique_ptr` style for its context, with no leak, just a different idiom.

The cause is a window between creating a libxml2 object and handing it to an owner, and that window spans an allocation that can throw. I want no such window at all. Each object should be owned from the call that creates it. So the schema goes straight into a `unique_ptr` from `xmlSchemaParse`, and `CompiledSchema` holds that same kind of `unique_ptr` as its member instead of a raw pointer with a hand-written destructor.

To make that uniform, I am replacing the one-off `DocDeleter` and the two function-pointer deleters with a single empty deleter templated on the free function. It has a templated call operator, so one template serves `xmlFreeDoc`, `xmlSchemaFreeParserCtxt`, `xmlSchemaFreeValidCtxt` and `xmlSchemaFree`, with an alias for each handle. This also drops the stored function pointer from the parser and validator handles. I considered a try/catch around the `new`, but that patches one spot and leaves the next new object free to repeat the mistake.

The constructor needs care. `CompiledSchema` takes the handle by rvalue reference and is `noexcept`. The move into the member happens only once the constructor runs, after `new` has its memory. If the allocation fails, `std::move(schema)` has only been a cast, so the local handle still owns the schema and frees it during unwinding. Taking the handle by value would work under C++17 sequencing, but the reference form says it plainly, and I'll note that in a comment. With a `unique_ptr` member, the explicit deleted copy operations and the destructor go away. The class stays non-copyable, and the `SchemaHandle` deleter still does the final `delete`. The `get()` accessor keeps returning the raw `xmlSchemaPtr`, so `ValidateAgainstSchema` and its `xmlSchemaNewValidCtxt` call need no change. The null check after parsing becomes `!schema`, and the error message is the same as before.

The deleter is only called on non-null pointers, since `unique_ptr` skips null, so nothing depends on how the libxml2 free functions treat null. The `if (!parser)` and `if (!validator)` checks and their results (`E_OUTOFMEMORY`, `"out of memory"`) stay as they are. I need `<utility>` for `std::move`.

For tests, the observable behaviour should not change. An invalid schema file should still throw `E_FAIL` with the path and libxml2's messages, or "not a valid schema" when there are none. A valid schema should still validate documents and report errors. If the project has a way to make allocation fail, probably through a test allocator or a leak checker, a test that fails the wrapper's allocation during loading should show no schema leaked. Otherwise a leak-checking build over the existing schema tests is the realistic guard.